Diagnostics from a compile are collected in three separate places on the model: error reports, warnings, and the later rendering code's own messages each use a different shape. Each one records location differently, as a line, a column and a keyword. An error's position is patched onto whatever report came last, and the reader has to keep a "current place" field on the model up to date. We want every error and warning to flow through one kind of diagnostic to one receiver. Each should carry a proper span, a default text taken from the status code's meaning, and an optional position. Callers that only want the status code should see nothing change.

Right now `segna_errore` sets `codice_errore` and appends a `segnalazione` built from `m.luogo_corrente`. `segna_posizione` sets `posizione_errore` and reaches back into `segnalazioni.back()` to attach the position. That depends on ordering. A position set after some unrelated report lands on the wrong one, and nothing at all is attached if no report exists yet. Warnings go straight into `m.avvisi`, and the observing sources have to hold a `modello&` only so they can overwrite `luogo_corrente` on each read. Where things are and what they say live in three structs.

I'm replacing the vectors with a single `destinatario_diagnostici*` on the model and a `diagnostico` value. The core `segna_errore(m, diagnostico)` keeps the status-code contract: it sets `codice_errore` when the diagnostic has a code, and `posizione_errore` when it has a position. It fills an empty text from `significato_codice`, and if there is no code either it falls back to "unknown status code". Then it forwards the diagnostic only if a receiver exists. With no receiver the codes are still set. That matters for callers that just want the status. The two old overloads become thin builders, so current call sites stay as they are. `segna_posizione` goes back to setting the number only, because the reader's `sorveglianza` now stamps the entry position itself. `segna_avviso` returns early with no receiver and never touches the status.

I considered keeping `luogo_corrente` and building the spans in `segna_errore`. But then the model would still have to know which file and field is being read. Letting `sorveglianza` be the receiver, chained through `sopra_`, keeps the where with the reader. A diagnostic that already has a file keeps its own location. `luogo_in` builds a point span and only widens it when the row and column are positive and `colonna_fine` is larger than `colonna`. A row of 0 zeroes the column, so "no place" stays clean.

Also in scope: the header declarations, the move of `sorgente`/`luogo` into the diagnostic header, the compile driver's `messaggio` uses, and `sorgenti_osservate` no longer taking the model. Tests should pin down four things. Codes are set with no receiver. The default text comes from `significato_codice`. Explicit positions reach `posizione_errore`. Warnings never change `codice_errore`. I should also probably check span widening at the edge where `colonna_fine` equals `colonna`.